When a work folder is created with an empty output folder plus subfolders, the subfolders are placed under the filesystem root instead of being relative to the current directory. An empty output folder plus subfolders should produce a relative path, so nothing is created or written at the root.

In `WorkFolder::create`, the loop over `components(subfolders)` builds `m_outputFolder` one part at a time. It appends a '/' unless the path already ends with one, then adds the part. An empty `m_outputFolder` does not end with '/', so the first step yields "/part", which is an absolute path at the root. Later steps are fine because by then the path is non-empty. The paths shown in error messages through `made` inherit the same wrong root.

My fix is to take "." as the parent whenever `m_outputFolder` is empty, then join as before. I could instead drop the separator and produce a bare "part". That would also work, but "./part" stays visibly relative and leaves the existing join and trailing-slash logic as it is. The check that rejects "." and ".." parts still applies to each part, so it is untouched.

A test should create a work folder with an empty output folder and subfolders "a/b". It should expect the path "./a/b", with nothing created at the root. It should also confirm that a non-empty output folder, with or without a trailing slash, still joins as it does today.